The screen tour checks every screen for cut, overlapping or covered text, but it misses some problems. It cannot see text with too little contrast against what is painted behind it, and it cannot see pictures asked for by a name that no picture is registered under. Both then reach users unnoticed. The tour should report these on each screen it visits, with its other findings.

In runTour's per-screen callback, I render each screen into `picture`, write it as a PNG, and then call checkWindow(window, name). That call only looks at the view tree, so it cannot judge how text looks against the pixels actually behind it. The checker now takes an optional painted surface, so I pass &picture. The surface is already rendered just before the check, which means measuring contrast costs no extra render.

Unregistered picture names work differently. They are tracked over the whole tour, and each name is reported once, on the first screen checked after it was asked for, unless it has been registered since. So the PictureNameCheck instance has to live outside the callback. I put it next to `seen`, so it lasts as long as the walk, and call pictureNames.check(name) for every screen. Its findings go into `found` before the stable sort by view, so they are ordered and reported the same way as the rest. A test should pin down that a missing name appears exactly once, and that a name registered after being looked up is not reported.